The JPEG benchmark's numbers no longer match what the codec writes. A "ZARNJPEG" object now carries a CRC-32C of the file after its packed stream. The benchmark still measures the bare packed stream. Its reported saving is slightly too good, and its unpack timing leaves out the check a real restore performs. The benchmark should measure the object as it is actually stored, and its header comment should say so.

In `load`, each file's `packed` buffer is filled straight from `zarn::jpg::pack(f.bytes)` when that pack returns a value. That is the stream alone. Everything downstream reads `f.packed`: the saving figure set beside jpegtran, xz and zstd, and presumably the unpack timing too. Now that the envelope keeps the file's check after the stream, the benchmark understates the stored size and skips work that restoring does. I don't want to rebuild the whole envelope inside the bench. The simplest fix is to call `zarn::jpeg::append_check(f.packed, f.bytes)` right after a successful pack, only inside the branch where `pack` returned a value. A failed pack then leaves `packed` empty as before. That is the same call the damage tests use to turn an old, unchecked envelope into the current one.

I still need to confirm that the unpack path timed here actually reads and verifies the trailing check, and doesn't just decode the stream and ignore what follows. If it ignores it, the "check included" wording would be wrong. I also need to confirm that the header providing `zarn::jpeg::append_check` is included in this file. The file-top comment should say the saving now includes the check, and that unpack MB/s includes verifying it. The legacy-container section is untouched, since those containers carry no check.